The decoder, the encoder and the canvas each spell out the animation format's numbers on their own: record field shifts and masks, the 8-pixel block side, code ranges, block kinds and their operand byte counts, palette sizes and bits per slot. Nothing ties these copies together. A change in one place can quietly disagree with another, and a reader has to work out what 0xB0, 48 or 10 means. I want the format described once, by name, and every reader and writer to use that description. Files must decode to exactly the same pixels as they do now.

Today the decoder runs on bare numbers. In version 1 it reads 4-byte little-endian records. It takes x from the top 12 bits, treats it as signed by subtracting 4096 when it is 2048 or more, takes y from bits 8 to 19 masked with 0xFFF, and takes the colour index from the low byte. In version 2 the block cursor starts at -100 and code 254 ends the frame. Codes below 0x40 are single points with three operand bytes, and codes from 0xB0 up are skipped. For the rest, the high nibble picks the kind and the low nibble picks the move. Move 0 is absolute and has two position bytes, moves up to 5 go up, and the others step one block left and add 10 minus the move to by. The kinds are 4 through 10, and each one takes a fixed number of bytes: 64, 48, 20, 10 and 32, a count-prefixed sparse list, or a single fill byte.

The encoder holds the same facts in its own form, in palette_kind, operand_bytes and the palette sizes, and the canvas hard-codes 8 for the block side. Nothing keeps these in step. I'll move them into one shared format header that decode, encode and canvas all include, and give each quantity a name that says what it is.

I want names for the meaning, not just for the value. That is why the point decode becomes shifts and ORs of named bit widths. The number of high y bits stored in ops[0] and the number of low x bits added to the code say what the layout is, where code * 32 does not. The two forms agree, because ops[0] >> 3 is below 32 and ops[1] is below 256, so OR and addition give the same result. The range test also changes from "below 0x40" to "at most the last point code". That code must be 0x3F for the behaviour to stay the same.

There are a few places to check. The sparse position uses the same 3-bit mask for column and row. That works only because the block is 8 by 8, so it is worth a look at whether a separate column mask reads better. In the encoder, d == 2 becomes d <= TWO_COLOURS. This is equivalent because d == 1 returns earlier, but only if the two-colour count really is 2. The ops buffer stays sized as one plus twice the sparse maximum, so the constant has to be 255 to keep room for 255 pairs. FAR_AWAY stays local, because it is a decoder guard and not part of the format. The default case of the kind switch still handles fill, and I'll say so in its comment by name.

The header's numbers have to be exactly the old ones. The byte counts should also agree with their parts: 2 + 8, 4 + 16, 8 + 24 and 16 + 32, meaning colours plus 64 pixels times bits per slot divided by 8. I'd state that relation where the constants are defined so that a wrong edit fails at compile time. After that, the other users, such as the tool, probably need a look to see whether they should use the shared names too.

Tests should pin down that behaviour does not change. That means decoding fixed byte sequences for every kind and move, including a point near the top of the 0x3F range, a skipped code like 0xB0, and a negative version 1 x. It also means an encode/decode round trip in both versions that gives identical pixels, and that the encoder still picks the same kind for 1, 2, 3 to 4, 5 to 8, 9 to 16 and more than 16 colours.